The built archive has no ball property table, so the game cannot look up per-ball grip and weight data when the ball, pin and aim models are loaded. The generated content should include that table. It belongs alongside the other lane objects, at ids 5000–5016.

Today ArchiveRanges gives "Objects" the ids 3600 to 4400 and "Sound" 4400 to 5400. BuildContent appends the test groups and then CollisionContent, and it stops there. The ball, pin and aim models and the ball table sit at 5000–5016, which today falls inside the Sound range. That placement is wrong, and the ball table is never emitted at all. Rather than bolting a separate range onto the end, I widen Objects to end at 5100 and start Sound at 5100. A comment records why the boundary moved. BallContent is then appended after the collision resources, mirroring how CollisionContent is added.

Any existing Sound resources between 4400 and 5100 still need a look, because they would now be classed as Objects. The header declares kBallCoverstocks (4) and kBallWeights (8), which gives 32 rows with index coverstock × kBallWeights + weight. A test should pin down the row count and the index ordering. It should also check that kBallPropertyTable lands inside the Objects range and is stored plain rather than compressed.